The Open Recent menu lists files that have since been moved or deleted, and nothing tells the user they are gone until opening fails. Missing entries should be marked in the menu when it opens. Choosing one should offer to remove it from the list.

Separately, a settings file that is a pipe or a folder makes the app hang at start. In that case the recent list should simply not be kept for the run, with a note on stderr.

Today RecentFiles is a namespace of free functions. Each call builds a default QSettings, and MainWindow calls RecentFiles::add and load directly. Each menu action just calls openFile(path), so a vanished file only shows up as a failed load. QSettings also reads its file as soon as it is made, so a pipe in that place would block for ever. To fix that, I turn RecentFiles into a class. The header holds a RecentFiles m_recent member, which means it must include recentfiles.h instead of the .cpp doing so. The class checks the settings file in its constructor and again each time it opens it, and remembers once it may not be used.

I check for missing files in a handler on aboutToShow, markMissingRecentFiles, not when the menu is built. A file on a share that is not yet mounted may come back later. Each action stores its path units in data(), so the handler can rebuild the path and relabel the item "(missing)". openRecent checks the file again before loading. Only a NotFound refusal counts as missing; other refusals still go through openFile so their usual error shows. If the user confirms, the entry is removed and the menu is rebuilt. Tests should cover remove(), the label on a deleted entry, and declining the confirm leaving the list unchanged.